The application core only starts up today. It exposes the open document, the preferences and the run service, but New, Open, Save, Save As, Close, the window title and the recent-documents list are left to each front end. The File menu and the `quorvel document` command should behave the same way, so these need to live in one shared place.

Several other gaps need fixing:
- A damaged template or preferences file is silently replaced by defaults. The user should be told that the file was kept aside.
- Settings changed by another program are never picked up while the app runs.
- Users of the older "Quorvel 3" support folder lose their data on the first start.
- Nothing records in the system log who launched the app.

Right now `MainApp::Start` runs `InitVariables`, then `ReadFilePreferences` and `ReadFileTemplate`, and returns a `StartupResult` that carries only `ok` and a fatal `alert`. `SessionDocument` and `Preferences` are gaining a set-aside path: an unreadable file is renamed with `kSetAsideSuffix`, and `templateNotice()` or `notice()` returns the text for people. Those texts are not fatal, so they cannot go into `alert`, which quits the app. I am adding a `notices` vector to `StartupResult`. `Start` fills it from both sources and also writes each notice to the system log, so a front end that does not display them still leaves a trace.

For the document commands, I follow the pattern of `RunService`, which is built once inside `MainApp` so that every caller uses the same logic. The GUI and the command line will both call `MainApp` methods: `NewAsksTemplateQuestion`, `NewDocument`, `OpenDocument`, `SaveNeedsPath`, `SaveDocument`, `SaveDocumentAs`, `CloseDocument` and `DocumentTitle`. Each front end could wrap `SessionDocument` itself, but then the rules would drift apart. Those rules are:
- A failed open keeps the current document.
- A successful open moves the file to the front of the recent list.
- Save As appends ".qvd" when it is missing, using a small `EndsWith` helper.
- The window title is empty for the template.

The recent list lives in a `RecentDocuments` object. It is stored as a "recent-documents" file under `pathFolderPref` and read during `InitVariables`.

For termination and outside edits, `WriteTemplateAndPreferences` returns its problems rather than showing them, because at quit they can only go to the log. `ReloadChangedSettingsFiles` reports the result in a `SettingsFilesReload` struct: whether the template was reloaded, whether the preferences were reloaded, and a list of unreadable changed files. The preferences are always reloaded. The template is reloaded only while it is the open document, since otherwise it would overwrite a user's file in memory. The method must never run during a run, and I am leaving that wait to the caller rather than blocking inside.

`CopyOldSupportFolder` runs before the support folder is created. It does nothing if the new path exists in any form. A copy failure is only logged, because the start can continue without the old data. I also log `folder4Exists` when folder creation fails, to help diagnose that failure.

Tests should cover these cases:
- A damaged template yields a notice and a set-aside file.
- A failed open keeps the prior document.
- Save As adds the extension exactly once.
- A template edited on disk is reloaded only while it is the open document.
- The old folder is not copied over an existing new one.